When the Bluetooth adapter is unplugged or powered off, peripherals that were connected or being connected are not reliably told that their links are over. Only the case where bluetoothd itself stops handles this today. Once the adapter is back and powered, pending connection requests are not retried promptly. They should be dropped cleanly when the adapter or its power goes, and tried again as soon as it returns. The app should learn of the new powered state before those attempts begin, so a band reconnects without the user asking again.

Right now bluetoothdGone() walks m_peripherals and calls bluetoothGone() on each one, because QtBluetooth does not always notice that its links went with bluetoothd. The other two ways the radio can vanish skip this step. One is objectsChanged() seeing the adapter interface removed at m_adapterPath. The other is adapterPropertiesChanged() reporting Powered false. In both cases a peripheral can stay in Connecting or Connected with a link that no longer exists. When the adapter comes back, attachAdapter() or the Powered true path only sets the state, so nothing wakes a request that is waiting.

I will move the loop into linksGone() and call it from all three places. linksBack() is the other half. It is called when attachAdapter() finds the adapter powered, and when Powered turns true. It posts its work instead of running it inline, so the setState() notification reaches the app first. Inside the posted work it checks usable() again, since power may have dropped in the meantime. It also iterates over a copy of m_peripherals, because bluetoothBack() starts an attempt and that could change the map while we loop.

The peripheral side needs matching changes. startAttempt() parks in Waiting while the central is not usable. bluetoothBack() resets the backoff and retries at once. Tests should pin down several things. No attempt should be made while the adapter is off, so attempts() stays flat. Exactly one attempt should follow power-on, and it should come after the PoweredOn state callback. Removing the adapter should end a connected link.